The evaluation tests for the layered texture, along with the neighbouring colour-walk, bump-walk and test-harness sources, do not match the project's agreed formatting. Spacing, line breaks, empty braces, trailing comments and closing-namespace comments all vary by hand, so running the formatter on any of these files produces unrelated churn. That churn buries real changes in review and causes merge noise. The wanted outcome is that these files already match the formatter's output exactly, with no change to what any test checks or how it behaves.

The evaluation test file holds a `DirectAccess` adaptor, a `Tables` helper that reads back the texture's published tables into a `ViewLayerTables`, and several tests on an `Evaluation` fixture. They compare `EvalColor`, `EvalMono` and `EvalNormalPerturb` bit for bit against the engine. The logic is fine. The layout is not. Some one-line function bodies run long while others sit inline, empty bodies are written as `{}`, trailing comments are padded with several spaces, and the namespace closes with two spaces before its comment. The sibling test sources have the same habits: hand-aligned trailing comments, a crowded multi-value enum, and multi-statement bodies packed onto one line.

The cause is that these files were written by hand rather than produced by the formatter, so they drift from its output. The need is purely mechanical. Running the formatter should leave them alone, so that later edits show only what actually changed.

I am going to take the formatter's output as-is rather than tidy by hand. Hand edits would drift again. Tweaking the formatter settings to fit the existing style would mean chasing one-off alignments such as the columns of trailing comments on the `modeList` assignments, which no stable rule reproduces. So the result follows the formatter wholesale. Empty bodies become `{ }`, and trailing comments get a single space before `//`. `HasMap` gets a broken-out body, and the `ViewLayerTables` construction and the `SetOutputShiftHSV` call wrap differently. The long stream message after the colour `EXPECT_TRUE` rewraps, and the mono `EXPECT_TRUE` moves its message onto its own line. The closing comment becomes `} // namespace`. In the harness, the block-layout enum goes to one enumerator per line, and the fake map's `EvalColor`, `EvalNormalPerturb`, `Update` and `ActivateTexDisplay` get expanded bodies. In the colour-walk tests a short `if` joins onto one line.

The main edge case is making sure only whitespace and line breaks move. The stream operands in the failure messages must keep their order. The enum values `pb_map_list = 0` through `pb_clamp = 20` must keep their explicit numbers, since the tests index the parameter block by them, for example `SetCount(pb_map_enabled, 2)`. The comment text must survive byte for byte, including the non-ASCII characters such as × and −, because those comments explain the expected numbers. Lines that already fit, like `EvalNormalPerturb` in `DirectAccess`, should stay as they are rather than be forced into a new shape.

Beyond the evaluation tests, the colour-walk, bump-walk and shared harness files need the same pass so the whole test tree is consistent. There are probably other sources in the project that also need a look under the same settings. I will not touch those here unless they sit alongside these tests.

No new test is needed, because behaviour must not change. The check is that every existing test builds and passes exactly as before, the bit-exact comparisons in particular. Running the formatter a second time over these files should then produce no edits at all, which pins down that they now match its output.